The same small text helpers are copied across several files. One parses a single hexadecimal digit in either letter case. Another trims characters below code 33 from both ends. The INI store, the encodings code and another module each carry their own copy. This duplication invites drift: a fix or a rule change in one copy would silently miss the others. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

Right now the encodings file has a private hexDigit in its anonymous namespace. The INI store file has an identical hexValue and a trim33 that strips characters with code below 33 from both ends. A third file's trimLow reimplements the same trimming loop over a QString. All the hex copies accept 0–9, A–F and a–f and return -1 otherwise. Callers such as hexFieldValue, DecodeText and TIniStore::parseInteger turn that -1 into an error or nullopt. I'll expose HexDigitValue and TrimBelow33 from the INI header in the vns namespace, since the INI store already owns the "below 33" trimming rule. The encodings file then only needs to include inifile.h.

A separate utility header would also work. But the trimming rule is explicitly the INI files' rule, so keeping it next to TIniStore seems the clearer home. TrimBelow33 takes and returns a QStringView. trimLow converts the result with toString(), and upperKey, keys and writeString do the same. The view has to be converted before the temporary string it points into goes away; writeString passes the temporary from oneLine, so the conversion must stay in the same expression. Tests should pin down that digits in both cases map correctly and that "g" and similar characters give -1. They should also cover trimming of mixed tabs and spaces, an all-blank string becoming empty, and the unchanged error messages for bad hex fields.